When I close the studio's main window with unsaved volume changes, it just closes and the changes are lost without a word. Save All also gives up at the first volume that fails. The volumes after it and both folder profiles are left unsaved, and I only hear about that one failure. The window should ask before closing whenever volumes have unsaved changes. It should list those volumes and let me save, discard or stay, and it should close after a save only if everything was saved. Saving should attempt everything and report all failures together.

Today SaveAll walks the system volumes from index 1 to Count. It skips any volume that is null or has no DataChanged, and calls Save on the rest. The first com::Error shows a Critical message box and returns at once. The folder profiles for the volumes folder and the projects folder are handled the same way. So one bad volume blocks every save after it, including the profiles, and the user learns about only that one. closeEvent says outright that closing never asks, and UnloadAll runs unconditionally. Nothing stops unsaved edits from being discarded.

I want the save command to be best-effort, with one report at the end. I'll collect failure text into a single u16string, run both halves, and show one MsgBoxT only if something went wrong. SaveAll returns bool so the close path can tell whether it may go ahead. I'm splitting the work into SaveChangedVolumes and SaveFolderProfiles so each can keep going after a failure. The loop that finds changed volumes moves into a static UnsavedVolumes, because the close prompt needs the same list to name the volumes.

Volume::Save now raises VolumeNotStored when the write is trapped. The volume test expects that description to contain both the volume name and the database reason, and expects DataChanged to stay set. Because that text is already complete, I'll append it as it is rather than wrap it in "could not be saved" plus the name a second time. Any other std::exception still gets the translated prefix and the volume name. The detail comes from com::Error::description() when it is one, otherwise from what(). Catching std::exception and not just com::Error means an unexpected error type can't escape the loop and skip the remaining volumes. Profile failures keep their own prefix with the StudioFile path.

For closing, QueryUnload returns true right away when nothing is unsaved. Otherwise it asks a Yes/No/Cancel question that lists the names. Yes returns the result of SaveAll, so a partial failure keeps the window open after the combined report. No allows the close. Cancel, or anything else, keeps the window. closeEvent calls event->ignore() and returns when QueryUnload refuses.

I'm guarding the check with unloaded_. Probably some path, such as an explicit unload or exit, has already unloaded everything and sets that flag. Asking again there would be wrong, or would look at volumes already torn down, so that needs a look to confirm the flag is set where I expect. The prompt only covers volumes; profiles are not part of the question. It could be argued they should be, but DataChanged is the only change signal available. The header comment should now say the window asks before closing, and the declarations change to match.

Tests should cover a few things. With two changed volumes where the first fails, the second is still saved, both profiles are written, and one message mentions the failed volume's name and reason. The failing volume still reports DataChanged. On close, no changes means no prompt. No discards and closes, and Cancel leaves the window open. Yes with a save that fails also leaves it open, while Yes with a save that works closes it.